A figure typed into a number box should replace what the box shows, however the focus gets in. Today that holds only for boxes an entry-rules form knows are numeric. Other line edits that plainly show a figure, and boxes outside such forms, keep their caret instead. The behaviour should be the same in every window.

Today EntryRules does the select-all-on-entry work inside its own eventFilter, through numberBoxEntry. It watches FocusIn, FocusOut and the mouse press, double-click and release events. It uses clickedInto_, pressedAt_ and mouseSelects_ to put off the selection until a plain click into the box is done. That only fires for fields that ownsField and takesNumbers accept, so it is limited to one form's rules. I am moving this logic into the shared-keys code, behind an application-wide filter. There it can also treat as a number box any writable line edit with no input mask whose text looks like a figure, and otherwise fall back to takesNumbers. EntryRules then drops numberBoxEntry, its three members and the QMouseEvent include. takesNumbers stays public, and its comment now points to sharedkeys.h.

Edge cases stay as they were. A drag, a double-click or a Shift+click keeps the user's selection. A focus loss clears the pending click. The deferred selectAllText checks that the box still exists and still has focus. A line edit inside a spin box or combo box has to map to its parent box.

Tests should cover Tab, program focus, a message box taking the focus and giving it back, and a click. A shared helper that stands in for a message box avoids repeating that code. The Corporate ID box in frmSetup hands the focus back to Submit, so that Shift+Tab finding probably needs an exception.